The ±tolerance labels such as "±1%" and "±0.25%" are written out twice, once in the standard-value sentence code and once in the value parser. The same is true of the rule that turns three digits and a power of ten into the window's value text. If one copy is edited and the other is not, the copied reading, the parse errors and the standard-value sentences will disagree. Each label and each value text should come from a single place.

This file holds its own `ToleranceTexts` array of nine labels. `ValidPosition` bounds-checks against that array's size and falls back to `NoTolerancePosition` (8, ±20%). `StandardValueSentence` indexes the array after validating the position. The local `ValueText(TScaled, separator)` repeats the same BandsForValue/ComputeReading sequence found in a file-local `ValueText` in the parser file. The parser file also has a `ToleranceTexts` table of its own. So the labels and the formatting rule each live in two places.

I plan to make the parser side the single owner. It will export `ValueText(long long, int, separator)` and `ToleranceText(int)`. `ToleranceText` returns an empty string_view for any position outside the table. That lets `ValidPosition` become "empty means fall back to 8" without this file knowing the table's size. I prefer a bounded lookup to exposing the array itself, because every caller already has to range-check before indexing. The exported `ValueText` takes an int exponent. The parser's one call site passing a long long has to cast, and this file's wrapper just forwards `value.digits` and `value.power`. `CopyReadingText` and the range-mismatch message in `ParseValue` should also switch to the lookup.

Edge cases are negative positions and positions of 9 or more. Before, these went through explicit bounds checks, and `ValidPosition` still maps them to ±20%. A test should check that `ToleranceText` returns empty outside 0–8. It should also check that the standard-value sentence for an invalid tolerance still names ±20%. Finally, it should check that `ValueText` still returns empty when BandsForValue rejects the value.